The command-line parser hard-codes every user-facing text in German: the long usage/help text and all of the errors it reports, such as unknown option, unknown charset, a missing value, a wrong argument count or a bad row number. The same kind of text is spread across the CLI runner, the status texts and the small open tool. That makes wording hard to review, keep consistent or translate. All of these texts should come from the project's central message catalogue. The parser should accept and reject exactly the same inputs, and offending values should still appear in its errors.

Right now `cli_usage` returns one large German string literal. `cli_parse` builds its errors inline, either by concatenating a literal with the offending token ("Unbekannte Option: " + a, "Unbekannter Zeichensatz: " + v, "Falsche Anzahl Argumente für '" + positional[0] + "'." and so on) or by assigning a fixed literal ("Kein Befehl angegeben.", "--page gilt nur für 'filter'."). None of this text lives anywhere shared. The CLI runner, the status-line code and the open tool each have their own copies of similar phrasing, so the parser is one of several places where wording drifts.

I want every sentence a user reads to come from one catalogue keyed by `Msg`, read through `msg_text`. For this parser, that means `cli_usage` simply returns `msg_text(Msg::cli_usage)`. Each error becomes a catalogue entry: `cli_option_needs_value`, `cli_unknown_charset`, `cli_threads_range`, `cli_unknown_operator`, `cli_unknown_option`, `cli_no_command`, `cli_unknown_command`, `cli_no_dump`, `cli_argument_count`, `cli_filter_options_only`, `cli_page_option_only` and `cli_bad_row`. Where the old code spliced a value into the middle or end of a sentence, I use `format_text` with the catalogue string as the pattern and the token's `c_str()` as the argument. The value's position then belongs to the message text, not to C++ concatenation order. This matters for the argument-count message, where the command name sits inside quotes at the end of the sentence, before the closing period. The fixed messages are plain assignments from `msg_text`.

I could instead move the literals into file-local constants, the way the notes header in the view-text code used to be written. That keeps each sentence in its own module and doesn't solve the problem. Another option is keeping concatenation and only moving the prefixes into the catalogue. That breaks as soon as a message needs text after the value, which the argument-count message already does. A single pattern per message with a placeholder is the form the other call sites use too (`msg_format` with `msg_text(Msg::status_open)`), so the parser should match it.

A few details need care. User input must only ever be passed as a format argument, never as the pattern. An option like a literal percent sign then prints verbatim, and each catalogue entry must carry exactly one placeholder where one value is passed. `cli_usage` returns a `const char*`, so the catalogue text must have static lifetime; a `msg_text` table of literals gives that. Parsing logic stays untouched: charset and operator tokens, the 1-to-8 threads check, the command table, argument bounds, the filter/page restrictions and the row-number check behave as before. Command words and operator spellings stay fixed tokens, like the English kind words the runner keeps for scripts.

Alongside this, the file needs `foundation/messages.h` and `ui/logic/format_text.h` included. The catalogue needs all the new `Msg` entries with their texts. The runner, view-text and open-tool call sites move their strings over in the same way, so no English or German literal is left behind for users. Any existing test that compares against the old literal errors has to compare against the catalogue text instead.

Tests should cover each rejection path in `cli_parse`: the return value is false and `error` equals the catalogue pattern with the offending token filled in. Cases include an unknown `--op`, an unknown `--charset`, `--threads 9`, a trailing option with no value, an unknown command, a missing dump, a wrong argument count and a row of 0. I would also add a token containing `%` to show it passes through literally, and an assertion that `cli_usage()` equals `msg_text(Msg::cli_usage)`.